Tests can hold a proof read that runs on its own thread, to stand in for a slow FUSE share. The hold cannot see that the proof has been told to stop. A test that holds a proof for a long time therefore cannot check the real behaviour of a slow share, which ends a long read between pieces once the stop is set. A stop during such a hold leaves the run waiting for the whole hold to finish. Tests need a hold that ends when the proof's own stop is set, and existing tests that use plain before/after holds must keep working unchanged.

Right now `beforeProofs` and `afterProofs` are both plain `std::function<void()>`. `holdProof(bool after)` copies one of them under `holdLock` and calls it outside the lock. The static `HoldProofsForTesting::before()` takes no arguments, so the hold has no way to look at `stop_`. Both off-thread proofs in `endRead` call it: the one that reads `fd_` and captures `this`, and the one that reads its own descriptor and captures `stop = &stop_`. A test hold can only sleep or wait on something the test controls. That means a stop issued during the hold can't end it the way `rangesAgain`, which receives `stop`, would end a slow read.

I'll change the stored "before" hook so it takes a `const std::atomic<bool>&`, and `before()` will take an optional `const std::atomic<bool>*` that defaults to null. Callers that have a stop pass it. The `fd_` proof passes `&stop_` and the other passes its captured `stop`. The existing two-function constructor wraps its `before` in a lambda that ignores the flag, so current tests don't change. A new constructor takes a small `UntilStopped` struct that holds the stop-aware function. I'm using a named struct rather than a second overload on `std::function` alone, because a lambda could convert to either `std::function` type and the call would be ambiguous. I'm also keeping `after` stop-free: only the "before" hold stands in for the long read.

Some edge cases. Where a caller has no stop, `holdProof` passes a function-local static atomic that is never set, so the hold never sees a dangling or null reference. The old constructor now assigns `beforeProofs` only if `before` is non-empty. Otherwise the wrapper lambda would be non-null and would call an empty function. The new constructor and the destructor still take `holdLock`. The destructor now clears the two hooks separately, since they have different types and the chained assignment no longer works. The copy-then-call pattern stays in place, so a hold that blocks never holds the lock. Passing `&stop_` in the lambda that captures `this` assumes the watch outlives the proof. That is probably already guaranteed, because the destructor waits on `e.proving`, but I'll check that.

The header needs the new constructor and the changed `before` signature, and probably `<atomic>` as well. The new drive test should hold a large first-in-layout FUSE file's proof for up to 20 s with `UntilStopped`, and put more small files after it than any bound on waiting proofs. It should check that no WRITE waits on the held proof. Left alone, the run should end with every file whole. Stopped mid-write or after every block is written, the run should end within seconds with a stopped verdict, not a success, with no proof still running and no descriptor left open under the mount.